The batch settings widgets still carry a leading "C" on their class names (CFileDestPage, CFolderTree, CFileSourcePage, CBatchSettingsSheet, CGuiServices, CProcessingPage). That is out of step with the rest of the pixmill namespace, where classes like BatchJob and BatchFileDest have no prefix. They should be renamed to match, with no change in behaviour.

The file destination page header forward-declares CFolderTree, declares the class CFileDestPage with its constructor, and keeps a CFolderTree* tree member. The types it works with, BatchFileDest and the Qt widgets, carry no "C" prefix, so the "C" names stand out. I drop the prefix on the page and the folder tree here. This is only a rename: the constructor signature, TakeOver, PathField and the members keep their current shape.

The same rename has to reach every place that uses these names. That means the page's source file, including the &CFolderTree::FolderChosen and &CFileDestPage::UpdateEnabling connections, the folder tree's own header and source, and the file source page, which also holds a tree pointer. The settings sheet constructs and exposes these pages, so it changes as well, and I use the same pass to rename the other prefixed classes it touches. CProcessingPage becomes BatchProcessingPage rather than plain ProcessingPage, because the sheet's Page enum already has a ProcessingPage value. Because Q_OBJECT is involved, moc has to regenerate. Any tests or lookups by objectName keep working, since the strings such as "fileDestPage" stay the same. Existing tests should still pass once their type references are updated.